The prop catalog list is written by truncating the target file and then writing into it. If the program dies partway, or the disk fills, the previous list is lost or left half-written. The list should be replaced all at once, like every other file the program writes. A failure should keep the old file and report the system's reason.

Today write_prop_catalog_list opens the path with open_file in "w" mode, which truncates it at once. It then fprintf's one line per PropEntry, and at the end checks fflush and ferror, then fclose. Open and close errors are reported through a lambda that reads errno. The old contents are gone from the moment of the open, so a crash, a full disk or a failed close leaves a truncated catalog. The errno-based reason also may not match the failure that actually happened. The piece list, the library list and the BMP writer are moving to the shared begin_replacing_file / finish_replacing_file pair, so I use the same pair here in text mode rather than writing my own temp-and-rename. That pair writes to a temporary file, flushes it to the disk and renames it into place, and it fills in its own reason string.

The fprintf loop stays as it is. I pass false as the failed flag to the finish, on the assumption that the stream's error flag, set by a write that failed along the way, is what the finish reports. That assumption needs a check. I also need to confirm that the finish removes the temporary file on any failure. A test should point the list at a path whose folder is missing and expect false with a non-empty reason. It should also check that a failed write leaves an existing list untouched.